A new constancy test, covering an acceptance run followed by periodic constancy runs, needs a full set of session answers: operator, display, diagonal, the nine-position luminance readings, TG18-LN levels and ambient. Today the builder for these answers is private to one existing test file, so the new test would have to duplicate it. It should be reusable by any session test.

Right now `readings` sits in an anonymous namespace in one test file. It returns an `Answers` map with fixed answers for the operator ("Alice"), the make and model ("Eizo", "CX") and "120" for content03030002. It adds the diagonal and the ambient value. It then fills 18 slots each for content0502xx00 and content0503xx00, alternating light and dark readings by `i % 2` and taking the levels by index. The comment covers the TL through BR positions and says a hidden position is never asked. The new constancy test wants the same answer set with only the TG18-LN levels scaled, so copying it would leave two copies that can drift apart.

I'll move it unchanged into the SessionDriver support header next to `inputsOf`. It has to be `inline` because the header is included in several test translation units. The old file then needs a `using SessionDriver::readings` declaration. Its behaviour is identical, so the existing tests should pass without any change to their expectations.